Two file actions in the main window can cost the user their files. When a model is dragged in from a file manager with Shift held, the editor takes the move that is proposed, so the file manager deletes the user's original once it is opened. Drops should always be taken as a copy, and refused when the source offers no copy. Export Copy also writes out whatever sits at the working copy's path, even when another editor has put a different model there since. It should report the change and write nothing. An export onto a symbolic link should write through the link, as saving does.

Today dragEnterEvent and dropEvent call acceptProposedAction. That hands the decision to the source. A file manager offers both copy and move, and with Shift the proposed action is a move. Once we accept it, the source is told to delete the file it sent. ExportCopy1Click reads the working copy with TFileBytes under TLinks::Refuse and passes the bytes to a local SaveWhole built on QSaveFile. It never compares what it read with the identity the editor remembers in OpenModel.KnownCopy. So if another editor has put a different model there, the export silently carries that model over the user's file. QSaveFile also replaces the target through a file beside it, so a link at the target is probably swapped for a plain file rather than written through.

For the drop, I want a small AcceptAsCopy helper. It checks possibleActions for Qt::CopyAction, sets the drop action to copy and accepts, and it returns false when copy is not on offer. dropEvent then does nothing in that case, and the queued OpenModel only runs for an accepted copy. I won't try to ignore the modifier some other way, because the action actually set on the event is what the source obeys.

The export belongs beside CheckWorkingCopy in the working-copy code. A new ExportWorkingCopy reads the copy inside OnWorkingCopy and compares its Identity with KnownCopy. It calls ChangedOnDisk if they differ or if nothing is known yet, and only then writes the bytes with WriteWholeFile using TExisting::Replace. That retires SaveWhole, along with the includes for QSaveFile, errors.h and file_bytes.h in this file. For a target that is a symbolic link, I resolve canonicalFilePath and write there. A dangling link gives an empty canonical path, so the plain target is used instead. The existing refusal to export onto the working copy itself stays ahead of all this.

A test should send a drag-enter and a drop offering copy and move with Shift held. It should confirm the proposed action is a move, that both events are accepted with dropAction set to copy, and that the model still opens. For the export, a test should replace the working copy behind the editor's back and expect the changed-on-disk error with the target untouched. Another should export onto a link and find the linked file written while the link remains.